MainWindow still assembles the device machinery itself: the HID thread, the sequencer wiring and a one-second probe timer. Tests and benches reach into it with handleEvent(DeviceSequencer::Tick) and handleEvent(DeviceSequencer::WriteAll). Device handling should live in its own object that tests can drive directly, without the window's event plumbing.

At the moment the golden request-log test starts the device with m_window->handleEvent(DeviceSequencer::Tick) and triggers a full write with m_window->handleEvent(DeviceSequencer::WriteAll). MainWindow owns the HIDThread and the DeviceSequencer and runs a 1000 ms timer. It connects requestComplete, the write queue's enqueued signal and presetChanged itself. All of that moves into a DeviceSession that owns the HID thread, the sequencer and a clock. The window keeps m_session and starts probing. So the test has to go through that session: session()->probeNow() in place of the Tick event, and sequencer()->writeAll() in place of the WriteAll event.

I keep the test's assertions as they are. After the probe, waitIdle must still succeed and sequencer()->isConnected() must still hold. The golden request log must come out unchanged. That is the real check that the relocated wiring sends the same HID traffic. The test now also needs the devicesession header. The bench and the levels rig get the same conversion.